Every module that declares its identification by hand repeats the same record and the same answer to the host's identification calls: the filter-plugin macro, the renderer module and each test module. These copies can drift apart. Worse, nothing stops a C++ exception from a filter, such as a failed allocation, from leaving through an exported entry point into the host. That is undefined behaviour and can bring the host down. Each export should report failure by returning 0 and never let an exception out. The header comment on RegisterFilter should also say correctly when the catalogue is emptied.

Today the OMBRIX_FILTER_PLUGIN macro builds its own PluginRights ("Copyright Zorvex", "All Rights Reserved.") and then the PluginInfo aggregate by hand. That aggregate spells out the header {1, 48, 0, 4, 8, 16}, the version 1.0, the kinds, the extension, a null other-types slot and the filter entry. The renderer module has an almost identical aggregate and its own switch that answers plugin-entry type 1 with the identification code and type 2 with the info pointer. The kit's PluginEntry carries a third copy of that switch. If the header layout or the rights text changes, every one of these copies has to be edited together.

The second problem is at the export boundary. PluginEntry and FilterEntry call straight into module code: the catalogue function, setup routines and apply routines. An exception thrown there would unwind through an extern "C" function into the host. Allocation failure inside a filter is the realistic case.

I want one place that builds the identification record and one place that answers the identification calls. Both belong in core/identification. MakePluginInfo takes the title, the rights, the kinds, the extension, the filter entry and an optional other-types routine. kZorvexRights is the shared rights record, and AnswerPluginEntry answers the calls. The macro header therefore includes core/identification.h and builds kOmbrixPluginInfo through MakePluginInfo instead of defining its own rights.

For exceptions, I wrap each export body in a single guard that returns a fallback. The alternative is a try/catch inside every command case, which would scatter handling across RunCommand. The guard means I pull the command switch out of FilterEntry into a private RunCommand and have FilterEntry set g_host_block before calling it through the guard. CurrentHostBlock then still reflects the call even if the command throws. PluginEntry and the renderer's Zorvex_Plugin_Entry get the same treatment. The fallback is 0, which matches what the existing switches already return for unknown types or a null out pointer, so the host sees a plain failure. I document this in the header next to PluginEntry and FilterEntry.

While in the header, I fix the RegisterFilter comment. It claims the function empties the catalogue first, but the emptying happens in command 1 (kCommandInitialise calls ReleaseCatalogue) before the module's catalogue function runs. RegisterFilter only appends after the filters registered before it.

The test modules that build PluginInfo by hand need to move to MakePluginInfo. The one that supplies OtherTypes passes it as the extra argument, and I should check that the default case still forwards to it. Those tests also switch to the named parameter kinds instead of bare numbers, which makes them easier to read. Tests should pin down several things. A filter whose apply or setup throws makes FilterEntry return 0, and the catalogue stays usable afterwards. PluginEntry still answers types 1 and 2 and still returns 0 for a null out pointer. An unknown type is still forwarded to the other-types routine. The record built by MakePluginInfo still carries the same header values and version the hosts check.